Two tests in the Commands suite, CheckReportsThePostingOfADate and TestConnectionSaysWhereTheSettingsCameFromAndWhatIsMissing, each write the same run-and-check steps out twice, once per failure case. The copies have to be kept in step by hand. When one fails, the gtest output does not say which case it was, so the reader has to work that out from line numbers. I want each test to state its cases once and check them the same way every time, and a failure should name the case it belongs to. The fault text, the exit codes and the expected messages stay as they are.

Right now the check test puts two faults into the database, one at a time. First it duplicates room 201's InvDetails and NewDaily rows. It then runs check14, expects exit code 2, expects the matching PROBLEM line and expects exactly one PROBLEM in the output. Next it deletes the duplicates and also deletes room 105's NewDaily line, and it runs the same three expectations again with a different message. The test-connection test does the same kind of thing for two workstations, one pointed at a closed port and one with no settings, and expects exit code 1 and a FAIL line each time.

The code is correct. The trouble is the repetition. The three expectations are copied, and a failing EXPECT shows only a line number. I'll turn each sequence into a small table of cases with a loop that runs the shared checks under SCOPED_TRACE. That way every failure carries the case's name. Other test files take the same approach, with a Case struct and SCOPED_TRACE(c.what), so this matches them.

The check test has an ordering subtlety. In the current code, one statement both removes room 201's duplicate and deletes room 105's ledger line. I'll split that into two steps: the first fault's clean-up runs after its checks, and the second fault's put-in runs at the start of its iteration. Room 105's deletion never gets undone, because nothing after the loop depends on it. The next block points the workstation at an unreachable server and expects nothing to be checked. So the second fault gets an empty takeOut, and I'll guard the clean-up with *f.takeOut so no empty statement is sent. The Fault fields are const char*, so I'll compare with QLatin1String(f.problem). The messages are ASCII, so that gives the same result as QStringLiteral. I also have to keep the expectation that the output holds exactly one PROBLEM. That check is what proves the first fault was really taken out before the second went in.

For test-connection, the two workstations are different objects, so the table holds pairs of a Workstation pointer and the expected FAIL text. Both stations are built before the array and outlive the loop. The ClosedPort also has to stay alive across the loop, because the unreachable station relies on its port staying closed. It is declared earlier in the same scope, so that holds. A structured binding over the pairs keeps the loop body short. I'll make r a const local inside the loop, since nothing later in that test reads it. In the check test, r is reused after the loop for the unreachable case, so there the loop assigns to the existing r and does not declare a new one.

I thought about splitting each case into its own TEST or a parameterized suite. The check test, though, builds up state from a posted date earlier in the same test, and setting that up again for each case would cost more than the loop saves. Keeping one test with a traced loop keeps the setup shared. It also stays open to more cases later: adding one means adding a row.

What the tests pin down stays the same. Each fault on its own gives exit code 2 and names itself in exactly one PROBLEM line. Each connection failure gives exit code 1 and its own FAIL line. The strings are carried over word for word, so the assertions are no weaker. The only difference is that a failure now says which case it came from.